A scan treats every entry as either a folder or a file. Pipes, sockets and devices whose names match the mask and whose date is right are not set apart from real files, and a link that points to a folder, or that leads nowhere, is passed over without a word. The scan should never select a pipe, socket or device, and should report each one it leaves out. It should name, whatever the mask, every link it does not follow. It should still back up a link to a file as its content. Users then know why something was not backed up.

Today the walk sorts a listing entry by one flag, isFolder. A folder is skipped, and anything else that passes the mask goes on to the date and existence checks. Nothing tells a pipe, socket or device apart from a regular file. A link to a folder is not entered, but the sink hears nothing about it. A dangling link probably fails the existence check and vanishes without trace. The sink interface gets two new calls. specialSkipped is for a special entry that the mask and date would have selected. linkNotFollowed is for a link to a non-hidden folder, or a link that leads nowhere, and it is reported before the mask check. This test file has to follow both of those rules exactly.

I keep the two reports apart, and I don't fold them into folderUnreadable, because they follow different rules. A special entry matters only if it would have been selected, so a pipe from another day or one the mask leaves out says nothing. A link is named whatever the mask, because what it hides is a whole folder and not a single name. I also decide not to follow folder links, even with loop detection. If a link pointed into the tree, that folder would be walked twice. So I want a test to pin down that the folder is entered once, as itself.

In this file, RecordingSink needs the two overrides, since they are pure virtual. They record "special path" and "link path". ExpectedWalk gains a links map, keyed by relative folder, and the map is added after stamps, so the aggregate initialisation in walkOrder gets one more brace. In the expected listing, the link event has to come before the counted and selected checks for the same name, because the walk reports the link before looking at the mask. The walkOrder fixture already holds linkdir, so I expect it to be named at the root. I update the comment there too. emptyMaskVisitsEveryFolder only allowed "enter" and "done" until now, so it must also accept that one link event.

The new data-driven test builds a small "kinds" tree with a "sub" folder and an "outside" folder beside it. It makes one entry per row and checks which report names that entry: file, special, link, or none. The rows cover a plain file, and a link to a file, hidden or not, which should both be selected. They cover a pipe, a socket, a character device and a link to a pipe, all reported as special. A pipe of another day and a pipe the mask excludes give no report. A link to a folder inside the tree and one to a folder outside are both named. So is a folder link under a mask that leaves it out. A hidden folder link is not named. A dangling link is named even when it is hidden and the mask excludes it. A link to itself is named too, since following it loops and it leads nowhere.

Building these needs POSIX calls, which brings in the socket, un, sysmacros and unistd headers. The socket is bound at the path and closed at once; the bound socket file stays. Its native path must fit in sun_path, and I check that. The device uses makedev with the numbers of /dev/null, and mknod for a character device needs the superuser. Its QVERIFY2 passes strerror, so the failure shows the system's reason. The pipe and socket get their times set to noon of the test day, so that only the "old pipe" row falls off the date.

Besides the report for the entry, the test asserts that only the root and "sub/" are entered, in that order. That holds the inside-link case to one walk of sub and no entry into the outside folder. Events are matched by whether they contain the entry's name, and the kind and path are taken from the first two space-separated fields. This relies on the temporary directory's path having no space in it.